Several sources and tests no longer match the project's automatic formatting. Running the formatter over them reflows case tables, trailing comments and long signatures, so every unrelated edit picks up noise and any format check fails on these files. This includes the script-state tests' case tables and hex byte literals, the savegame rewrite code, the offset-remap test table and the file-install test table. Bring them into line with the formatter's output without changing any behaviour, test data or expected values, so later changes diff cleanly and the check passes.

The script-state test file has drifted from what the formatter produces. In `VersionResolutionAndRecordSelection`, each entry of the `Case` table was packed by hand, several fields to a line, with the trace string pushed onto a continuation line wherever it ran long. The trailing comment on `fpanSize` has extra padding to line up with neighbours. In `UnversionedBlockGrowsByCountAndVersion`, the `hex(...)` call breaks after the open parenthesis, and the comments on the expected bytes are aligned by hand. In `TimerTargetsMoveOnlyUnderTheFirstBlock`, one case is split over two lines even though it fits on one.

None of this is a logic problem. The file just isn't in the form the formatter would leave it in. As long as that is true, anyone who formats a file they touch ends up with a large unrelated reflow. Sibling files have the same drift: split parameter lists in `migrateOpBlock`, `copyBlock` and `migrateSavegame`; multi-line `case` bodies in the switch; a two-space-indented `kMappings` table; and the packed case table in the file-install test. I want them all settled together.

I will run the formatter rather than hand-edit. Hand-editing only guesses at the configured style, and the next run would undo those guesses. Letting the tool decide gives a result that stays put. The outcome follows from that. When a braced case entry is too long for one line, the formatter puts one field per line. Short entries that fit, like the timer cases, stay on one line, and the two-line timer case gets joined. Trailing comments are realigned per group. The `hex(` argument moves under the call after `Bytes data =` breaks. The `kMappings` rows get a deeper continuation indent.

The byte literals are the part that needs care. `hex` takes adjacent string literals that the compiler concatenates, with comments between them. Reflowing may only move whitespace and comments. It must not merge, split or reorder any literal, because that would change the bytes the test feeds to `migrate` and the bytes it expects back. The same goes for each case entry: the name, the `Opscript` built by `carrying` or `unversioned`, `fpanSize`, `newPosition`, `newLabels`, `patchIndex` and the trace text must stay in the same order with the same values. Aggregate initialization binds by position, so a reorder would still compile but test something else. Comment text also has to stay word for word, since the comments document the record selection and the appended count and version.

In the source files, the collapsed `case` lines in `migrateOpBlock` must keep the same calls and the `break` after each one. The `default` must still fall through to writing the block back unchanged. The `||` chains around `writeExact` and `flushOutput` must keep their order, because short-circuiting decides which writes happen after a failure.

Nothing new needs a test, because behaviour must not move. The proof is that the existing suites pass as before, including `VersionResolutionAndRecordSelection`, the unversioned-block growth test, the timer test, `RemapOffsetTest.WorkedExamples` and `TheInstalledScriptIsMeasured`. A second formatter run over these files should then report no further changes. I will also read the reformatted tables against the old ones entry by entry, to confirm every value and trace string made it across.